Before a run rewrites an invoice, it should keep an exact copy of the original in a backup folder the user chooses, and record each kept original in a manifest. Today nothing of the original survives the rewrite. The copy must have the same bytes and times, and as much of the owner, permissions, access list and extended attributes as the backup file system can hold. It must survive a power cut, and it must never overwrite an existing file. Putting a kept original back must restore its own times, not those of the file it replaces.

The platform layer currently offers only what the rewrite needs. An `InputFile` can only `read`. An `OutputFile` can `write`, `read_back` and `remove`, but cannot flush. `InvoiceFile::stage` gives the replacement the times the original had when it was opened. Nothing in the interface copies a file with its metadata, creates a folder, appends to an existing file or hashes content. Keeping originals needs all of these, so I am widening the interface first and building the feature on top of it.

The central piece is a kept copy: a handle for a copy made through the open invoice file (`copy_original`). It sits in the backup folder under a replacement name and is locked, so another run's leftover cleanup leaves it alone. It gets its real name only after it has been flushed. `give_name` must never replace an existing entry: it fails with kExists and leaves the copy unnamed. If the handle is destroyed before the copy is named, the copy is removed. A killed process leaves it under a replacement name that the existing cleanup logic already knows how to treat. I considered flushing each copy from inside `give_name`, but one `flush_kept_copies` call over a batch costs far less. I am also keeping folder flushing separate as `flush_folder` on the platform, so the caller can flush a folder once after naming many copies in it.

The copy should go through the open file rather than reopening by name. `load` has already read the content, so the copy can be written from that. A system that can share blocks, such as XFS or btrfs with reflinks, should copy through the handle instead. The backup folder may lie on another file system. On FAT or exFAT only the content and times fit, so the copy reports this through `carries_access` rather than failing. Until its metadata is set, the copy is readable only by the running user, and `create_private_folder` follows the same principle. Times get their own struct carrying last access and last write, plus a creation time that is optional because only Windows lets programs set one. `InputFile::times` exposes these times for restoring, and `stage_with_times` writes a staged file with given times, so a restored original gets its own.

The manifest needs an append-mode output that creates an owner-only file. It also needs `OutputFile::flush` so that entries are durable, and a SHA-256 digest from the system's own cryptography. `lies_within` lets the caller refuse a backup folder inside the folder being processed. It resolves links, makes paths absolute and ignores case on Windows, and it treats any part of the path that does not exist yet as written below the part that does.

Some existing code must change with the interface. On POSIX, `stage` becomes `stage_with_times` with the opened file's atime and mtime and no creation time. `carry_metadata` then takes the times to set. The internal helper there named `flush_folder` would clash with the new platform method, so I am renaming it `flush_open_folder`. For now the POSIX and Windows implementations of the new methods, apart from POSIX `stage_with_times`, return "not built yet" until each is written properly. The fake platform needs real behaviour so the feature's logic can be tested against it.

Tests against the fake platform should check several things. `give_name` fails before the copy is flushed and returns kExists when the name is taken by a file, folder or link. An unnamed copy disappears when its handle is destroyed. A file staged with given times carries exactly those times. The fake logs "flushfile" and "name" events, so tests can also assert the order: flush before name.